Annuity repayments and principals come out wrong at very small interest rates. The header's own example is 0.001 % a year, where R100 million over 600 months is off by a cent. Repayment, principal and the loan comparison's payment figure should all be accurate to the cent across the whole rate range.

Today AnnuityRepayment, AnnuityPrincipal and BCPayCalc all compute 1 − pow(1 + i, −n). For a tiny monthly rate, forming 1 + i throws away the low digits of i, about seven of sixteen at 1/1200000 a month. The subtraction from 1 then leaves only the rate's own digits, so the rounding shows up in the result. I'll route both quantities through log1p(i), computing (1 + i)^(−m) as exp(−m·log1p(i)) and the one-less form as −expm1(−m·log1p(i)). That keeps full precision and is exact for m = 0. I'll expose both in the annuity header so the loan comparison can share the one-less form instead of its own pow, which means swapping its cmath include for the annuity header.

The divisor == 0 guard in AnnuityRepayment stays. It now only catches a rate that underflows, far below anything the rate field takes, so its comment changes to say that. A test should pin the R100 million, 600-month, 0.001 % case to the cent, and check m = 0 gives exactly 1 and 0.